Before a task list runs, there is no way to tell whether a script's code is well formed without running it. Nor can one tell whether the code declares the procedures a task will call. Running the code just to find out can cause side effects. The engine should be able to compile code and report the same syntax error that adding it would raise, while executing none of it, so that scripts can be checked up front.

Today Engine::AddCode converts the text to CESU-8 and runs AddCodeBody under Protected. AddCodeBody compiles with duk_pcompile_lstring_filename, sets compile_failed and throws on failure, and otherwise calls the compiled function at once. Compiling and running are one step, so the only way to learn that code is syntactically valid is to run its top level. I want a compile-only entry that keeps everything else identical: the broken() check, Enter and Leave, the fatal handling, and ThrowScriptError with the compilation flag. The cleanest way is a run flag on CodeJob, defaulting to true. When it is false, AddCodeBody pops the compiled function and returns 0 instead of calling it. AddCode and a new Compile both become one-line wrappers over a private Load(code, run). Duplicating the body would let the two paths drift on error handling.

The ScriptControl inspection work builds on this. It compiles the user code in a scratch engine first, so a syntax error surfaces as the normal compile error before the code is wrapped in a probe function. The edge case is the stack: the compiled function must be popped so nothing is left behind. Tests should check that Compile on valid code runs no side effects, for example that a global assignment stays absent. Compile on bad code should raise the same error, flagged as a compilation error, as AddCode does.